The Z80 translator's public names carry no common prefix. The decoder header exposes z80_shape, z80_flow, z80_plan, z80_decode and z80_disassemble, and the translator side has z80_translation, z80_hints and z80_translate. These sit alongside the emulator's own Z80 names, such as those from sound/z80_ops.h. From the name alone it is hard to tell translator code from emulator code, and the two sets could collide. I want every translator-facing name to share one clear prefix, with no change in behaviour.

The header includes sound/z80_ops.h and builds its shape enum from the Z80_SHAPES X-macro. It then declares a flow enum, the per-instruction plan struct, and the decode and disassemble functions, all under bare z80_ names. The driver code uses z80_translation, z80_hints, z80_refusal, z80_translate, z80_statistics, z80_hints_parse, z80_emit_program and Z80_EMIT_CHUNKS. Nothing tells a reader these belong to the translator rather than the emulator core. The z80_ prefix is generic enough that another part of the project could plausibly claim the same names.

I'll move the whole translator surface to an xlat_z80_ prefix. I'm putting the word "xlat" in the name rather than using a namespace because the existing code is free functions and C-style signatures that take char buffers and sizes. A prefix keeps that style and makes every call site self-describing. While I'm at it I'll regularise a few awkward names: z80_hints_parse becomes xlat_z80_parse_hints, z80_statistics becomes xlat_z80_format_stats, and Z80_EMIT_CHUNKS becomes XLAT_Z80_UNIT_COUNT. I'll leave the Z80_SHAPES macro and its enumerator names alone, since they come from z80_ops.h. The enumerators stay as they are, so only qualified uses like xlat_z80_shape::nop change.

Every definition and caller must follow, including the decoder source, the emitter, and the translator's main and check_strict. User-visible strings such as the "z80_translator:" diagnostics and the z80_program_N.cpp file names stay unchanged, so generated output is identical. A test should check that regenerating the program produces byte-identical files and the same stats report as before. It should also check that the decode of a known instruction still yields the same shape, flow and target.